On a Wayland desktop, the titles of native Wayland windows are invisible to the program. A "关闭后" program monitor, or a close-programs list entry that is a window title rather than a running program's name, then acts at once. Before such a run starts, the user should be warned and asked whether to go on.

Today the application has no idea what kind of display session it runs in. When a run starts, an entry that names no running process is treated as a window title. Under Wayland only X11 windows' titles can be read, so a title-based "关闭后" monitor finds nothing and fires immediately. I'll detect Wayland from XDG_SESSION_TYPE or WAYLAND_DISPLAY. I'll keep the result in a public waylandSession flag so tests can override it. I'll also keep the probe root, because the process list is read from there.

The check belongs in the application rather than the model, since it needs settings, the lists and the UI. The model gets a confirmStart callback, called only when m_RepeatState is 0. The check collects the monitored program plus the checked, non-blank close-programs entries, and drops those that match a running process name case-sensitively. The question lists each remaining entry once. Tests should cover five cases:
- a title entry answered no, where the run must not start
- a title entry answered yes, where it starts
- a running program's name, where no question is asked
- an X11 session, where no question is asked
- close-list entries, where unchecked and running names stay out of the question